The editor class hides all of its drawing, file, sound-device and editing logic behind an opaque nested implementation struct that it befriends. The inner helpers can't be seen or reasoned about from the class declaration, and there is no clear split between the drawing, file, sound and edit concerns. The wanted outcome is the same editor behaviour, with those helpers living on the editor class itself and grouped by concern.

Right now the header declares a private `struct Impl` and makes it a friend, so every internal routine goes through that struct. Those routines include redrawing the wave, showing the time, opening and saving sound files, driving the output device, and applying undo steps, and each one reaches into the editor's members such as `vex_`, `fe_` and `clock_` indirectly. The friend indirection adds nothing. The editor already owns that state, so the helpers can simply be private member functions. I'm declaring them directly on the class in four groups: drawing and state, files, sound, and edits. The signatures use types the class already exposes, such as `MoveContext`, `SaveResult`, `FileDialog`, `FileMode`, `SoundBuffer` and `EditStep`. `ChooseFile` returns `std::optional<std::string>` so that a cancelled dialog is distinct from a chosen path, and that needs `<optional>` included.

I considered keeping `Impl` and only moving its definition, but it would still hide the surface and keep the friend coupling. The implementation file has to change too. Every `Impl::` function has to become an editor member, and calls that passed the editor in explicitly have to use `this` instead. Behaviour should be identical, so the existing tests should pass unchanged. The main things to check are open, save and compressed save, playback start and stop including the `PlayDone` state, and undo/redo through `ApplyStep`. I still need to check whether any other file refers to `Impl`.